The workers that build a folder listing in the background run as anonymous threads. Because of that, nothing can tell them apart from the other threads in the process. I need a test that checks that a listing worker whose read is stalled on a vanished share really outlives the destroyed instance and the unloaded bundle, and then finishes once the read ends. Without that check, a crash or a leaked thread in that path goes unnoticed. The listing workers need a recognisable name.

OrderedWork starts its worker threads and sends each one into workOn, which loops taking items and calling the shared work. State carries the count, the lookahead, the work, the ready callback and the bookkeeping. Nothing in it says what the threads should be called, so they keep whatever default name the platform gives them. The watcher test already counts threads by name with threadsNamed, which reads the comm file of each task under /proc/self/task. I want the same kind of check for the listing workers.

I'll add an optional const char* threadName to the constructor, defaulting to nullptr so that other callers probably need no change. I copy it into State as a std::string. The workers can outlive the OrderedWork, and they can even outlive the bundle that supplied a string literal, so keeping only the pointer would be unsafe. A null pointer becomes an empty string. Each worker names itself with huemill::platform::nameThisThread at the top of workOn, and only when the name is non-empty. Naming from inside the thread avoids touching the thread handles in the constructor.

LocalListing passes "huemill-listing". threadsNamed moves into a shared test utility header so other tests can use it. The new test holds a read, destroys the instance and closes the bundle. It then expects at least one huemill-listing thread, releases the read, and waits until none remain.